The parser's GET-list item and its conversion into feature nodes sit inside the feature code. The item is a struct with public raw links and a hand-written teardown loop. It should become its own small unit with proper ownership and accessors. Long GET lists must still not recurse on destruction, and the written order must be kept.

Today GetFeatureList lives in the feature header as a struct with a public raw next pointer and unique_ptr name and parameter. Its destructor walks the chain by hand, nulling each next before deleting so a long list does not recurse. makeFeatureList reads the fields directly and substitutes an empty string when name or parameter is null. Because the parser builds the list with the item written last first, prepending each new Feature gives back the written order. I want the list in its own file, with the chain held by a unique_ptr and read through getNext, getFeatureName and getParameter.

The destructor still has to be iterative. I move m_next into a local and keep reassigning it from the current node's m_next, so each node is freed with an empty link and the depth stays flat. makeFeatureList moves too, with its ordering and assignValueIndices(0) call unchanged. The getters have to keep returning an empty string when no parameter was written, because the parser passes null there. The parser and any other includers probably need to switch to the new header. A test should check that a long list is destroyed without overflowing the stack, that the nodes come out in written order with indices 0, 1, 2 and so on, and that a null list gives null.